The YAML benchmark generator doesn't match the formatting used elsewhere in the project. It uses four-space indentation and has many lines that run well past the column limit. The YAML fuzz target and a JSON benchmark have similar drift: overlong lines, a misordered include, and over-wide string literals and intrinsic chains in the JSON checker. This makes reviews noisy, and a formatting check would fail. I want these files brought into the house style, with two-space indentation, wrapped lines and sorted includes. Nothing about their behaviour or output should change.

The benchmark driver builds synthetic YAML documents in four shapes: config, flat, records and anchors. Each is generated from a small xorshift `Rng` with a fixed seed. The driver writes each document to the output directory and confirms that `velmora::documents::check_yaml_document` accepts it. It then times that check against a bare libyaml event loop in `raw_event_loop`, alternating the two so they see the same load, and prints a tab-separated row. The code is correct. It is just indented with four spaces, and many expressions run on past the column limit the rest of the code keeps to. The JSON checker, for example, already uses two-space indentation. That mismatch is the whole problem.

I'd rather run the project's formatter over the affected files than hand-edit them. Hand edits drift again, and the formatter's output is reproducible, so a later format check can enforce it. The result is mechanical:
- two-space bodies;
- the `kWords` table laid out as aligned columns;
- one-line `case` labels in `flat` expanded to one statement per line;
- long string concatenations broken at operators;
- the `Shape` array initialiser and the `std::min` call for `check` in `main` wrapped.

The same pass covers the fuzz target, where the nested conditional in `valid_utf8` becomes an aligned ternary chain and the `for` header in `marks_well_formed` wraps. It also covers the JSON checker, where the SSE2 `_mm_or_si128` chains and `zero_bytes` wrap. Finally, in the JSON benchmark the `<ctime>` include moves into sorted order and the `reps` and `batch` expressions wrap.

The spot I need to check by eye is `kOverflowThreshold`. The formatter splits its long decimal literal into more adjacent pieces. Adjacent string literals concatenate, so the `std::string_view` value should be unchanged. Still, that digit string decides when a number overflows to infinity, so I'll compare the joined text with the old one character for character. I also want `kOverflowOrder` to remain 308, which it does because that line is untouched.

Wrapping long `+` chains in the generators is also worth a careful look. Evaluation order inside `operator+` chains was never specified, and the `Rng` calls in those chains depend on it. But reformatting does not change the expression tree, so whatever order the compiler chose before, it chooses now. The generated files should come out byte-identical on the same toolchain.

The `Shape` struct, `seconds_of`'s best-of-rounds loop and the usage message stay as they are. So do the `mb >= 10` halving of rounds, the `printf` format string and the `return 1` on rejection. Only whitespace and line breaks move.

To confirm the change, I'll rebuild everything and rerun the YAML benchmark with a small size list such as `1`. I'll compare the written `.yaml` files against ones produced before the change; they should match exactly. I'll also run the fuzz target briefly on its corpus to confirm nothing aborts, and run the JSON checker's tests, especially those near the overflow threshold. Running the formatter a second time should produce no further edits. That idempotence is the property a format check in CI would pin down. Other sources may drift in the same way, and whether they are covered by this pass probably still needs a look.